Settings files and the program's list files are written by two different XML writers. The settings side goes through Qt's stream writer, so its exact bytes are not pinned the way the lists' are: a CR in a value, for instance, may come back as LF on the next read. Both kinds of file should be written by one writer with fixed, predictable output, so settings values round-trip as exactly as list text does.

Today this header holds both the small element tree with its parser and a hand-written TXmlWriter, plus EscapeXmlText. EscapeXmlText writes & < > as entities and CR as "&#13;", and turns characters XML 1.0 cannot carry into U+FFFD. TConfigWriter does not use any of that. It keeps its own QByteArray and a QXmlStreamWriter with auto-formatting off, and calls writeStartElement and writeTextElement. That writer probably leaves CR raw, which a parser turns into LF, and it may not replace characters XML cannot carry. So a settings file may not read back exactly as it was written.

Copying the escaping into the settings code would leave two writers to keep in step. Instead I move TXmlWriter and the escaping into their own header, core/settings/xml_writer.h, which the settings code can include without the parser. I give the writer a style, because this file's writer puts an element with no text or children as "<Name/>" and the settings files may want a different form. TConfigWriter then holds a TXmlWriter built with kXmlStyleConfig, and its calls map to Begin, End and Element. This header includes the new one so existing users of TXmlWriter still build. Tests should pin the settings bytes for an empty value, "&", "<", a CR and a character XML cannot carry, and check that list output stays byte for byte the same.